A text setting saved to the profile loses any blank at its start or end. For example, a handle-name suffix " さん" comes back as "さん" with its space gone. Saved text should read back exactly as the user entered it, leading and trailing blanks included.

Right now storeValue encodes a path key through pathToStored, but it hands every other value to sjis::encode unchanged, apart from the tail it has already cut to keptLength. The read side trims blanks off a value. So a suffix like " さん" is written with its space and comes back without it. The read side already removes enclosing double quotes, so the least invasive fix is on the write side. A value that starts or ends with a space or a tab is wrapped in quotes. Every other value is written exactly as before, which keeps existing files and the equality check against at.value unchanged for ordinary text. I'm not touching the read code.

Edge cases: an empty value stays unquoted. A value with only inner blanks stays bare. A value that is itself blank is quoted whole. Path keys keep their own handling. I still need to check how the read side treats a value that already begins and ends with quotes, because quoting twice could matter there. A test should store " さん", read it back, and get the space, and it should check that "さん" is still saved without quotes.